The CSV loaders (weather, relations, topography, sea edges) probably read through fixed-size line buffers. A line longer than the buffer, such as a long comment, is then split, and its tail is parsed as data or reported as a bad line. Any line, however long, should count as exactly one line.

The weather test writes a CRLF file whose third line is the comment "#3;0;1;1", followed by lines that are out of range, too short or bad in other ways. It then checks which hexes get which state and which lines are reported. None of those lines comes near a buffer limit, so the test cannot show whether a reader chops long lines. I suspect that if the comment runs past the buffer, the reader hands back the rest as new lines. That would shift the line numbers in reports and add spurious bad-line entries. The fix belongs in the line reading shared by these loaders, and that code still needs a look.

To pin this down, I pad the comment with 1 << 20 dashes, which is larger than any buffer the code is likely to use. I keep the CRLF endings and every other line exactly as they are, and I leave the expectations as they are. The test passes only if the huge comment is skipped as one line and the later line numbers do not move. The relations, topography and sea-edge tests get the same kind of padded comment.